The geometry tests cover only a few cases for fitting a picture to the screen and for extracting a file name. Three ordinary inputs are untested. The first is a picture with the screen's own aspect ratio, which should be scaled up to fill the screen exactly. The second is a wide picture whose width limits the fit. The third is a bare file name with no directory part. These should be covered so that a regression in any of them is caught.

Today `fit()` checks `fitToScreen` against a 1024×768 screen for three pictures: a portrait 600×800, a tiny 5×7, and the 100000×1 sliver that must not round to zero height. `caption()` checks `FileNameOf` on a Japanese path with spaces, a trailing-slash directory, an empty string and a backslash path. None of these hits the case where both limits bind at once. 640×480 has the same 4:3 ratio as the screen and should come out as exactly 1024×768, which also pins down that the function scales up, not just down. 2000×500 is limited by width, and 500·1024/2000 is exactly 256, so the expected 1024×256 leaves no rounding ambiguity. For `FileNameOf`, a plain "sea.jpg" with no slash at all should come back whole, and nothing exercises that path today.

While adding these, I'm restructuring both tables from range-for loops with structured bindings over `QList<std::pair<...>>` into two parallel lists with an index loop. Inputs and expectations then read as two aligned rows, and the pair-list syntax goes away. I could turn these into data-driven `_data` slots, but that splits each small table into a second function for little gain. The cost of parallel lists is that they must stay the same length. The loop is bounded by the input list, so a missing expectation would index out of range. I'll keep the two lists in the same order, each five entries long.